The packet-refill code in the audio file reader handles end-of-file and read errors through terse expressions: a ternary used as an assignment target, and a comma-operator return. The failure path is also written more than once. The code should be easier to read and keep one consistent error path, with unchanged behaviour.

In refillOpus, a failed av_read_frame sets either ended or failed through a conditional lvalue, and the other flag is left as it was. I want to assign both explicitly: ended when the result is AVERROR_EOF, failed otherwise. The outcome is the same for the flag that gets set, but the pair is stated outright. In refillCodec, the EOF branch sets draining and then returns early through a comma-operator expression, while read errors and send errors each have their own failed/return-false block.

I'm restructuring refillCodec so every step stores its result in r. EOF sends the null flush packet. A successful read sends the packet only if it belongs to our stream, then unrefs it. A failed read leaves r negative. All three then reach the single r < 0 check that sets failed. After a successful flush, control now reaches whatever follows that check instead of returning true directly. That should probably still return true, and I need to confirm it. A test should pin down three things: draining after EOF still yields the decoder's buffered frames, a non-EOF read error sets failed, and packets from other streams are skipped without error.